The benchmarks report how many allocations each step makes, but when a step that should allocate nothing shows a nonzero count, nothing says where those allocations come from. We want a way, switched on by setting the environment variable ZT_TRACE_ALLOCATIONS, to print the call stack of every allocation a timed step makes. The output should go to standard error, so the culprit can be found without a separate profiler.

Today Count() only bumps g_Allocations, and TimeIterations compares the counter before and after step(). That tells me how many allocations happened but not who made them. I want a scoped guard around step() that, when ZT_TRACE_ALLOCATIONS is set, makes Count() print a backtrace to stderr for each allocation on that thread. Unrelated benchmark machinery stays out of the trace. A thread_local flag fits this better than a global switch, because other threads keep counting quietly.

The main hazard is recursion. The first backtrace() loads the unwinder and allocates, so the guard's constructor warms it up once before setting the flag. Inside Count() I clear the flag while tracing, so anything backtrace or backtrace_symbols_fd might allocate is counted but not traced in turn. I use backtrace_symbols_fd rather than backtrace_symbols because the latter returns malloc'd memory, and I end each trace with a raw write of a separator rather than going through stdio. The getenv result is cached in a static. The header should mention linking with -rdynamic, which gives readable names. A test should check that counts stay unchanged when the variable is unset, and that setting it produces one trace per allocation made inside the scope.